When the General settings choose a predefined clock that differs from the simulator's frequency, nothing tells the user. The converter and oscillator then time with a clock the simulator isn't running at, and this happens silently. The mismatch should be reported in the output when debugging starts and whenever either clock changes, and only once for a pair that hasn't changed. The settings page should also show which clock is in use next to the simulator's.

Right now ClockMHz picks between two values. If general_.clockPredefined is set and quill::text::LeadingNumber finds a positive number in clockValue, it returns that. Otherwise it returns detectedClockMHz_, which DetectSimulator reads through GetFrequency. The settings sheet writes General() directly, so the core never learns that the settings changed. I'll move the choice into a ChooseClock that returns a value holding both clocks and the texts to report, so the core and the settings page phrase it the same way. ClockMHz then just returns its inUseMHz. The page can build a preview from its own controls using core_->Clock().simulatorMHz.

Reporting needs two triggers: storing the settings and detecting the simulator. So StoreInto calls a new SetGeneral in place of the raw assignment. Both paths call ReportClock. It does nothing outside a session (no attached_ or no simulator_), because the session's start reports anyway. It also skips a choice equal to the one held in an optional reportedClock_, so the same pair is logged once. Once the choice changes the message goes out again, and when a new session starts it is reported anew. kEventTargetReady resets that optional before DetectSimulator.

Tests should check that nothing is logged before a session, or when the clocks agree. Two identical SetGeneral calls should log once. A changed simulator frequency after a part reset should log again, and so should a new session. If the predefined text holds no number, it should fall back to the simulator's clock.